When dbupdate is installed, it fails to load its own translation catalogues. The program only looks for them in its own directory, and that works only in a build tree. Installed catalogues sit in a share directory relative to the binary. The program should find them there too, so installed users get translated messages.

The search path in main() is a QStringList. It starts with ".", "..", and the older workstation locations, which include the Qt translations path where it applies. The last entry is QCoreApplication::applicationDirPath(). That assumes the catalogues lie beside the executable, which is true in a build tree. An install probably puts the binary in bin/ and the catalogues under share/dbupdate/translations, so nothing matches and the program falls back to untranslated text. The fix is one more entry after the application directory: that directory joined with a relative catalogue directory. I keep existing entries in their order so older lookups behave as before.

I make the relative directory a preprocessor macro with a default of "../share/dbupdate/translations". The build can then override it when the install layout differs, instead of the path being hard-coded. The build files should probably pass the real install-relative path, and that still needs a look. Since the macro is spliced into a string literal, it must be a plain string. A test should install the program to a prefix, run it under a non-English locale from the data directory, and confirm the catalogue under share/ is loaded.